The upload dialog needs several fixes. Pressing Enter in the user or password field does not log in. The name and password are saved as soon as Login is clicked, even if the service then rejects them. The title, keywords and description start empty instead of taking the publish settings. If the sign-up page cannot be opened, nothing tells the user.

Today `on_Login_click` calls `writeCredentials` with the typed pair before the request goes out, whenever the remember box is checked. A mistyped password therefore replaces a good remembered one. The login image button is only a local in `buildLoginPage`, so nothing can make it the dialog's main button. `prepareOpening` just switches between `page` and `page_2`. `on_SignUp_click` calls `QDesktopServices::openUrl` and ignores whether it worked.

I'll keep the button as a `login_` member and set it as the main button on the login page, clearing it when the upload page shows. That way Enter never fires a hidden login. A `Credentials tried_` member holds the pair in flight, and it is written only when the reply succeeds. When remember is unchecked, the empty pair is written at once, since forgetting needs no answer. For the page head, I'll fill each field from `publishedMeta` only if it is empty, so text the user typed survives reopening, and set the cursor to the start. Opening the sign-up page goes through `chrome::openOutside`, and any problem it reports is shown in a message. The header needs the credentials include for the by-value member, plus forward declarations of `QUrl` and `myLabel`.

Tests should check four things: a failed login leaves the stored credentials unchanged, unchecking remember clears them immediately, prefill never overwrites typed text, and the main button is cleared once the user is logged in.